The chain search only penalizes words that mix Cyrillic and Latin letters. Readings that confuse one Cyrillic code page for another therefore often pass as clean. CP866 and MacCyrillic write every capital alike except Ё, which the other reads as "р", and Windows-1251 reads MacCyrillic's "я" as "Я". The output stays all Cyrillic but has impossible case patterns such as "гулЯли", "рМКОСТЬ" or "ЕЩр". Such words should count against a candidate, more heavily than mixed-script words, so that the right code page wins.

CountWords walks the text and closes a word in end_word. A word with both Cyrillic and Latin letters counts as mixed, and a word with only Cyrillic counts as cyrillic. Scoring in SearchChains subtracts kMixedWordCost for each mixed word. Nothing looks at letter case, so a wrong Cyrillic-to-Cyrillic reading whose only sign is a stray capital or small letter scores as well as the right one. The case slips are the cause: Ё becomes "р", and "я" becomes "Я".

I track case inside the same per-letter loop rather than in a second pass, so word boundaries stay exactly those CountWords already uses. For each Cyrillic letter I decide whether it is a capital. A capital is anything in 0x400–0x42F, or an even code point in 0x460–0x4FF, where the case pairs mostly alternate. A word is odd if a capital follows any small letter, or a small letter follows two or more capitals in a row. That lets "Москва" and "СССР" pass, while "гулЯли", "рМКОСТЬ" and "ЕЩр" are caught. The flag counts only when the word is purely Cyrillic, so a word is never charged both as mixed and as mixed-case. The state resets at each word end.

Beyond the counter, I need a public CountMixedCaseWords declared in the header. I also fold both penalties into one WordCost used by SearchChains, with a larger per-word cost than mixed words. Tests should check those three odd words count once each, that a capitalized word and an all-capitals acronym count zero, and that a Cyrillic–Latin word with odd case counts only as mixed.